The OFD server settings page misstates what the register holds and what happened to a save. A poll interval read as 50 shows as 100. A number the user types outside the form's own limits is written anyway. A port write that timed out is reported as failed, though the register may hold it. A mode change that never answers, or a version request that never answers, has no clear end. Inputs can also be edited while a save or connection test is running. The page should show what the device holds, refuse invalid input, and report uncertain writes honestly.

Today the page clamps a number it reads into its input's range, so an interval of 50 appears as 100. The existing data rows encode this: "shows as 100, written back as read". The write-back stays correct because an untouched value goes out as read, but the form is lying about the register. I want the spin box to show 50. That probably means the read widens the box's range to take the value in. Then a second rule is needed: whatever the user sets counts as typed, even when it ends up equal to what was shown. A typed value is checked against the form's own limits, not the range the read widened. So typing 60 into an interval read as 50 is refused with "Неверное значение поля …. Настройки не записаны" and nothing is sent. A port read as 65536 from three bytes, then set to 100 and back to 65536, is also refused. By contrast, interval 200 then 100 goes out as 00 64. A one-byte port set to 6 then 5 goes out in the form's two bytes, 00 05, not as it was read.

The second problem is the save outcome. A cell write given up by timeout is reported as SAVE_FAILED with "Порт: нет ответа ККТ". That is wrong: the frame went out and the register may have applied it. It belongs with the writes that are not confirmed, under a "Запись этих ячеек не подтверждена ККТ" heading naming the port, followed by outcomeUnknown(). The same applies to a write dropped unanswered and then resent by the run's own clear. If the register refuses the resend with an error, the first attempt may still have landed. So the cell must be reported as not confirmed, never as not written. A test pins this down by aiming a LostResult fault and then error 0x66 at the port cell. It expects exactly two writes of that cell and the not-confirmed dialog.

Third, the mode change needs a limit of its own, reported as a cut with "ККТ не ответила за N с". I make that limit settable so the step-end rows can shorten it to 1 s with setModeStepTimeout(1000). I do this only where the held step is the mode change and the end is a timeout, so other rows keep their behaviour. The version request (0x9D) likewise needs a result timeout, 10000 by default, settable for tests. When it never answers, the read must still complete without a dialog, leave leVersion empty, and send the command only once. The tests after it must still be served.

Fourth, while a save or connection test runs, every input it sends must be locked. That covers all five fields during a save and the server and port during a test. A key or mouse change in that window must not alter what goes out, and the input must be enabled again afterwards. Shared helpers (userChange, inputValue, changeWhileItRuns) simulate the press. The sweep then compares the full list of cell commands with the values set before the press.

Several rows now wait out a polling pass. I set the controller poll interval to 200 in init and to 100 in the step-end rows so the suite does not stall. The Ethernet and modem page suites get the same interval, the same step-end rows and similar sweeps, since those pages share this behaviour.

Edge cases to pin down: a value set back to what was shown is still typed; a refused value leaves the cell unchanged, sends no frames, and leaves no operation active; and the widened range never lets a typed value pass its own check.